While the launcher waits for the child to end, and the application reports readiness through the communication file, the monitor still scans the child's visible windows on every tick. Nothing then acts on the result. Only do that scan when something actually depends on a window appearing.

On each tick, monitorTick checks whether the child has a visible window via childHasVisibleWindow(childProcessId) whenever the application is not up and no window has been seen yet. If it finds one, it sets windowSeen. It calls applicationIsUp only when closeOnWindow is set or commFile is INVALID_HANDLE_VALUE. So when a comm file exists, closeOnWindow is off and untilChildEnds is set, the window scan runs repeatedly only to flip windowSeen. That costs a window enumeration per tick. I still need to check whether anything else reads windowSeen in that mode.

I will name the existing condition waitsForWindow and reuse it for the applicationIsUp call. I will gate the scan on waitsForWindow or not untilChildEnds, so the non-untilChildEnds path keeps recording windowSeen. A test should pin two things. With a comm file, closeOnWindow off and untilChildEnds, a visible child window neither sets windowSeen nor marks the app up. Without a comm file, or with closeOnWindow, a visible window still triggers applicationIsUp.